Every caller of the sieve pass has to call FixUpSmallNumbers on the bitmap first, or the bits for 1 to 13 come out wrong. The test, the benchmark and the segment sweep all repeat this step. The pass should leave a correct bitmap on its own, with the fix-ups part of it. Callers should stop carrying the extra step.

Today SievePass sits in segments.h and is documented as working on the bitmap "after the fix-ups". So the test fixture, the benchmark and segment_sweep each call FixUpSmallNumbers on the words before calling SievePass. The wheel sieve header also mixes the byte sieve with the spreading of bytes into the bitmap. I'm giving the pass its own header, sieve_pass.h, with the fix-ups folded in. segments.h keeps only the sizes and their rule. The spread kernels move to spread.h. Callers then make one call: SievePass(words, max, sizes). The other way would be to keep the extra call at every site, but that leaves a step that is easy to forget.

Each caller needs its include switched, and its FixUpSmallNumbers call dropped so the fix-ups don't run twice. GeneratePhase's comment needs updating, and I should check that its body no longer calls the fix-up separately. The test already compares the sieved bitmap against the plain reference for each max and each segment-size pair. Its call site loses the fix-up and the local words pointer. That comparison pins down that the small numbers are still right.